The time ruler above the waveform fails at both ends of the zoom range. At the deepest zoom (a 0.05 s window) its tick step is 0.1 s, so it shows one label or none. Wide views get a step chosen from the window's length alone, regardless of the view's pixel width, so narrow views have to drop crowded labels. I want every zoom, in narrow and wide views, to show at least two distinct, readable labels that are spaced according to the pixels available. Lighter unlabelled ticks between them should make it easy to read times off the axis.

Today `RulerStep` takes only the view length. It returns the first rung of 0.1, 0.25, 0.5, 1, 2, 5, 10, 15, 30, 60, 120 or 300 that is above ViewLen / 8, and 600 otherwise. The pixel width never enters the choice. The existing data shows the symptoms. The shortest window, 0.05 s, gets a 0.1 s step, so it holds one tick at most. A day gets 600 s, which is far too many ticks. A 100 px view of 20 s relies on `RulerTicks` dropping labels that crowd each other. Labels only know tenths and hundredths, so nothing finer than 0.1 s can be told apart.

Extending the ladder downwards and keeping the ViewLen / 8 rule would fix the deepest zoom but not the width problem. I'd rather pick the step in pixels. The step becomes the first rung whose ticks lie at least the width of the window's end-time label plus a fixed gap apart. The end time's label is the widest at that rung, because later times have more digits, especially past the hour. With that rule every label fits before the next tick, and dropping labels becomes a fallback rather than the normal case. That is why `RulerStep` now takes the `TWaveWindow` and a text-width function. The ladder grows at the bottom to 0.001, 0.002, 0.005, 0.01, 0.02 and 0.05, and at the top up to 43200. A second function, `RulerMinorStep`, picks unlabelled ticks: the smallest rung below the step that divides it into whole parts at least `RulerMinorPx` apart, or 0 when no rung does.

The edge cases need care. When no rung is wide enough, the last rung is used; a week in 100 px should give 43200 with no minor ticks. A window straddling the hour, starting at 3599.987, changes label width mid-view. The label formatter has to give thousandths for 0.005, 0.002 and 0.001 steps and hundredths for 0.05 and 0.01. This must also hold on values that aren't exact in binary, such as 1001 × 0.005, which must come out "00:05,005", and a whole second under a 0.002 step, "00:06,000". The label at the right edge should still move left rather than vanish.

Beyond this file, the header comment and declarations change, and `TRulerTick` probably needs a `Minor` flag with an empty label. The painting code probably has to draw minor ticks shorter than labelled ones; I still need to check where that happens.

I'm splitting the tests. `rulerStep` pins the labelled step and the minor step for concrete windows and widths:
- 0.05 s over 956 px gives 0.005 with minor 0.001, while 700 px gives 0.01 with minor 0.001.
- 80 s in 700 px gives 10 with minor 2.
- An hour in 956 px gives 300 with minor 60.
- A day in 1920 px gives 3600 with minor 600.

`rulerLabelsAtKnownZooms` checks the first labels and that minor ticks carry no text. A sweep test multiplies the length by 1.6 from `WaveMinViewLen` up to 4300 s. It runs at several widths and at start times including just before the hour. For each length it asserts at least two labels, all distinct, labels on the step's grid, at least 4 px apart, inside the ruler, and every tick at its time's pixel. More cases in `rulerLabelOfATick` cover the finer decimals.

The render test at 80 s over 700 px changes with the new step. Labelled ticks now sit every 87.5 px, 4 px long. I check each column, with 262.5 and 612.5 rounding to even. Minor ticks at 6 s and 8 s are 2 px long, and each check looks at the tick colour at top + 1 and the ruler colour at top + 2, in both the top and bottom rulers.